When an install or uninstall finds, at this product's action log location, a file that is really another product's backup, or a log of another registered product that says nothing about itself, the error it prints is unhelpful. It says the log "names no description" or gives some generic failure. The message should say plainly what the file is, for example that it is a backup and not an action log, or that another registered product owns that place. Then the user knows what to do instead of being misled.

In actionLogOwner, when the log's first line gives no owner, the explanation is picked by looking at the first line alone. An empty line becomes "it names no description". A backup file begins with the backup header, not a description path, so it gets the wrong explanation. I'll compare the start of the log against backupFileHeader over backupHeaderSize - 1 characters, probably the header without its terminating NUL, and report "it is a backup, no action log". This check comes before the empty-first-line case. In detectPreviousInstallation, after the moved-remainder wording, I still have no owner. So I ask placeOfAnotherProduct whether this product's action log sits where another registered product's log or backup sits.

That helper compares both this product's log and its backup. Here only the log's place matters, so I add a logOnly parameter that defaults to false and limits the loop over mine to the first entry. Existing callers keep their behaviour. The helper's text starts with "ERROR: ", and the console Printf adds that prefix again, so I strip it when it is present. Its message overrides any earlier loadFailure, including the moved-remainder text. Tests should cover three cases. First, a backup at the log path gets the backup wording. Second, another product's backup or log at that path gets the place-of-another-product message without a doubled prefix. Third, an empty unowned log still says it names no description.